Memo splitting across pages lays out each paragraph once. Every part it produces has to match what laying out the whole rest would give, and the splitting test checks this with several kinds of text. It has no case with lists of numbers written without blanks that are too wide for a line. Line breaking is now expected to fall between a list's items and not inside them, so splitting needs to keep agreeing with the whole layout for such lists. This holds even when tags cut a list into several runs and when dates inside the list don't fit on a line.

The test PartsAreThoseOfTheWholeLayout walks a set of texts. For each one it checks every part of a split against a layout of the whole rest, with fixed advances and with the machine's fonts. Its texts already cover tagged lines, soft hyphens, hyphens with runs of blanks, and tab-only last lines. None of them holds a long run of digits joined by ",", ";" or "/" with no blank in it, so the test never exercises where such a run breaks. Lines are now meant to break between list items. If splitting and the whole layout disagree about those break points, a part could end in a different place than the whole rest would have it end.

I build the new text in a loop, like hyphensAndBlanks, so it is long enough to be cut many times. Each item is "Lots <b>k,</b>k+10,k*7;01/0d/2026,03/04/2026" followed by a blank. This mixes three things. Bold tags close right after a comma, which splits one word into several runs. There is a semicolon, so the support helper's rule makes ";" the strongest separator in that word. And the two dates joined by a comma are wide enough that, at narrow widths, the break may fall inside them. The digit d is k % 9 + 1, so it stays a single digit and the date keeps its shape. I add the text to the texts array so it runs under both advance modes.

The test has to pin down one thing: for every part, with tags and without, the part equals the whole-rest layout. I also extend the test's opening comment to name breaks between a list's items.